The DAO sources for shops, deals and their favourites each give their file-local entity-name and key-attribute constants the same generic names, `entity` and `keyAttribute`. When several of these sources end up in one translation unit, the names collide and the build breaks. I want each file's constants to have names that cannot clash. The stored entities, keys and DAO behaviour must stay exactly as they are.

Right now `VelmoShopDao` declares `entity = "VelmoShop"` and `keyAttribute = "shopId"` in an anonymous namespace inside `app`. It passes them to `coredata::first`, `coredata::replaceContent` and `coredata::deleteAll`. The deal DAO defines the same two names with "VelmoDeal" and "dealId". The two favourite DAOs each define `entity` as well. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, probably by a unity or jumbo-style build, these definitions become redefinitions of the same names in the same scope, and compilation fails. The simplest fix that keeps the file-local layout is to prefix each constant with what it describes: `shopEntity`/`shopKeyAttribute` here, and `dealEntity`/`dealKeyAttribute`, `shopFavoriteEntity` and `dealFavoriteEntity` in the sibling files. I could wrap each file in its own named namespace, but that adds scaffolding for no gain. Moving the constants into a shared header would couple files that don't otherwise need each other.

The string values stay the same, so the stored data and the queries are unaffected. The only risk is a missed use site. In this file that means the three call sites that use the constants. It is worth checking whether any other DAO or helper in `app` still defines a bare `entity` or `keyAttribute` at file scope. The check I rely on is that all these sources build together in one unit. Existing save, lookup and delete tests for shops and deals should pass unchanged.